When the scan report cannot be written, the program handles it inconsistently. A failed heading leaves the report open. A failed record table in the single-form path escapes uncaught. The batch path can show the failure message twice, and a failed page end leaves the file open. Every write failure should produce exactly one message naming the file, close the report, and let the run continue without it.

Today ScanReport::Open shows the message when the heading fails but leaves m_writer open, so IsOpen stays true. Later record tables then go into a broken file. CFormCopies::AfterFormProcessed catches HtmlWriteError itself, shows the message and calls m_report->Close(). That Close tries to write the page end again, which probably fails and shows a second message. CPageDocument::OnProcessFormImage catches nothing around WriteRecordHtml. It also marks the record as saved whenever autoSave is on, even if the save left m_recordChanged set. Underneath all of this, CHtmlWriter::Close throws before it closes the descriptor.

I will make CHtmlWriter::Close close the file before it rethrows. ScanReport then owns the failure path. A WritePart method runs a callback against the writer, and on an error it shows the message once and closes the writer, swallowing a second error from the page end. Callers stop formatting their own message, and the batch path just counts a false result. ScanReport::Close needs only to report, because the writer closes itself. The single-form path should pass saved only when the record is no longer changed. A test should limit the file size to the head and check that Close throws, leaves IsOpen false, and leaves exactly the head in the file.